The buttons panel currently keeps the whole window's enabled state up to date. Its update also enables and disables the device panel, and other panels reach into it to refresh. As a result, every action that takes the cable or changes the selection has to know which panels to poke, and the buttons and device panels depend on each other.

I want a single window-wide refresh that brings every panel up to date together, both on each tick and after each state-changing action. The buttons panel should look after only its own buttons, and a new cable button must still never be clickable before the first refresh.

Today `buttonsEnable` sets the sensitivity of "Send curve" and "Update FW" from the enabled flag and then calls `devicePanel_enable` with both flags. `buttons_refresh` works out those flags from `lockComponents` and `selected_dev` and calls `buttonsEnable`, so it is really a refresh of two panels living in one of them. The device panel's `startDiscovery` calls `devicePanel_tick` and then `buttons_refresh`, which means the device panel is nudged twice and each side includes the other's header. `buttons_lockable` also calls `buttons_refresh` when it first builds a button. Building the buttons panel therefore reaches into the device panel, which may not be fully set up yet.

I'll move the computation of the state and the fan-out to all panels into one refresh place. Call sites then ask for a full refresh, and `buttonUpdateFWAction` and `startDiscovery` use that instead of their own mix. `buttonsEnable` keeps its signature so the central refresh can call it like any other panel's update. It drops the `devicePanel_enable` call, and I'll comment out the `deviceSelected` name because none of its buttons act on the selected device.

For the lockable buttons, I could call the full refresh at creation time, as before, but that repeats the cross-panel reach during construction. Instead, the helper becomes private to this file. It reads only the refresh state's enabled flag and sets the new button's sensitivity from it, which is all the button needs to be born correct. An existing slot is still returned untouched. `buttons_refresh` and `buttons_lockable` leave the header, and its comment should describe `buttonsEnable` as the panel's update driven by the window refresh. I can drop the `devicePanel.h` include and probably `mainWin.h`. I need `device/bridge.h`, since `selected_dev` is still read in the FW action. Any other caller of `buttons_refresh` or `buttons_lockable` elsewhere still needs a look, and the timer tick must now go through the central refresh.

A test should pin down four things. A cable button created while a lock bit is set comes up insensitive, and one created with no lock comes up sensitive. `buttonsEnable` changes only the two cable buttons and leaves the device panel's widgets alone. After the FW update action or a discovery start, both panels reflect the lock word and selection without waiting for a tick. Calling a getter a second time returns the same widget without changing its sensitivity.